The upgrade script writes object names bare. A table, column, index or constraint whose name only works when quoted breaks the generated DDL: mixed case, a reserved word like DATE, or similar. These names are already kept quoted in the compared schemas, so the script fails or hits the wrong object. The DROP INDEX and DROP CONSTRAINT statements must quote such names the same way the other statements do.

Right now IndexComparer::writeDropIndex writes "DROP INDEX " followed by index.name as it stands. dropConstraintsNamedLike builds "ALTER TABLE <firstName> DROP CONSTRAINT <key.name>" by plain concatenation. Any name such as "Mixed" or "DATE" comes out unquoted, and Oracle then reads it as upper-case or rejects it. The column, constraint and table-list comparers get the same treatment through the shared ddlName helper in structure/ddl_text.h, so I include that header here and wrap the table and object names at each point where they go into the output.

I quote only what goes into the emitted SQL. The dependency bookkeeping keeps the raw names: indexDropped, constraintDropped, isConstraintDropped and the noteKeyDrop call all stay unquoted, because lookups elsewhere probably compare unquoted names. Quoting there would break the matching. The CASCADE suffix and the line endings stay as they are. A test should drop an index and a constraint on a mixed-case table, then check that both the table name and the object name come out quoted, as the column test already does.